The SQLite record carver handles hostile or damaged images badly. A single cell whose payload claims more bytes than the file holds ends the whole scan, so every row on later pages is lost. Overlapping free-block chains can make the same page bytes be walked again and again. Crafted free space, where every few bytes starts a cell claiming nearly the whole file, makes overflow assembly grow quadratically with file size. The scan should skip impossible candidates and keep going. Its work should stay linear in the image's length whatever the bytes are. Tests need a way to observe how much assembly a scan did.

Today `carver_scan_page`, `scanUnallocated` and `scanFreeBlock` all return bool, and `dump_row` can answer `DumpResult::EndScan`. When a candidate's column runs past the end of the image, that false travels up to `scan`, which breaks out of its page loop. The existing test pins this down: the row on the last page is never reported, and progress stops at 1024. That was a cautious choice. In practice, though, one stray byte pattern in a large file throws away everything after it, and a hostile file can use it on purpose to hide rows.

My first fix is to treat a candidate whose payload the file cannot hold as no candidate at all. The scan moves to the next byte, as it does for any other failed decode. That lets `EndScan` go, and the whole chain of bool returns becomes void. `followOverflow` needs to say more than yes or no, so it returns a three-way `Chain`. `Followed` means the chain was assembled. `GivenUp` probably covers the link limit or the assembly budget. `LeavesFile` means the chain leaves the file, which now just rejects the candidate. One point matters here: skipping must not jump over the bytes the rejected cell claimed. A genuine cell can lie inside those bytes on the same page and must still be found.

Once the scan goes on after such candidates, cost becomes the real concern. A crafted image can place a cell every 48 bytes whose payload is nearly the whole file, with a valid overflow page so that each one gets assembled. Each buffer is then as large as the file, so the total work is quadratic. Capping candidates one by one would not help, because each is individually plausible. Instead I bound the total bytes put into overflow buffers per scan. The bound is `kAssemblyFactor` (4) times the image length plus `kAssemblyAllowance` (64 MiB). A real database assembles each overflowing row about once, so together that is less than the image; the allowance leaves room for an ordinary file's stray candidates. `scan` resets `assembled_` and computes `assemblyLimit_`, and `assembledBytes()` exposes the count so a test can check it.

The free-block walk has a similar weakness. Its only forward check is `next <= block`, so a chain can move forward by one byte and still cover a block's bytes again. Real blocks never overlap. I therefore require `next` to reach at least `block + max(size, 4)`. The `max` handles a size smaller than the four-byte header, so the walk always advances at least past the header. The checks `next == 0` and `next + 4 > pageSize_` stay as they are. With this rule each page's bytes are walked at most once per chain, and the comment in `carver_scan_page` should explain why.

The class comment should state these guarantees. A candidate that does not fit is skipped and never ends the scan. Chains only move forward past the block just walked. Overflow buffers together stay within the limit, and each candidate's payload is at most the image's length.

For tests, I replace the end-of-scan test with one that keeps a truncated hostile cell at two lengths, 40 and 10 bytes. It places a good row inside the claimed range on the same page and expects rows 21, 35 and 41, with progress positions 0, 512, 1024 and 1536. A second test builds the crafted free-space image. It checks that `assembledBytes()` stays within the factor times the length plus the allowance, and that the scan still finishes every page.